The description of a button's state (pressed, hovered, disabled) lives inside the skin painting module, so any code that only needs that state has to depend on the skin drawing API. It should live with the shared shape definitions, usable without the skin namespace, while button drawing stays the same.

Right now `ButtonLook` is declared in the skin header inside `kelo::qt::skin`. `lookOf` in the style builds one from the option state: `State_Sunken` or `State_On` gives pressed, `State_MouseOver` gives hot, and a missing `State_Enabled` gives disabled. `drawControl` passes it to `skin::drawButtonPanel` and `skin::drawButtonCaption`. Because the struct sits beside the painting functions, anything that only wants to describe a button's state also pulls in that whole drawing API.

I'm moving the struct into the shared shapes header, probably into `kelo::qt` itself. The skin header will include that header so its drawing signatures still work. A type alias left in `skin` would also keep things compiling, but it keeps two names for one thing, so I'll update the users instead. In this style file that means dropping the `skin::` qualifier on the return type of `lookOf` and on the local in `drawControl`. Other users of `skin::ButtonLook` still need a look and will need the same edit. A test should check that the state-to-look mapping stays as it is, and that the panel and caption receive the same look.